Two ribbon-mode tests in the report window GUI fixture each open with the same ten lines. They destroy the frame, let events settle, reset the app, set English and ribbon mode, build and show a new main frame that answers "no" to save prompts, create a new document, and settle again. This copy-paste makes the tests harder to read and lets the setup drift between them. The tests should get a ribbon-mode main window with a fresh document through one shared step. What each test checks must not change, and a failed document creation must still fail the test at once.

At present, RibbonReportCommandShowsTheReportCategory and RibbonCloseOnAReportWindowShowsTheInputOnlyWhenTheReportHasLoaded each tear down the frame made in SetUp and rebuild it by hand. The steps are frame_->Destroy(), Settle(), ResetApp(), setting GuiLanguage to kLanguageEnglish and Settings.RibbonMode to true, new CMainFrame with an AskSave that returns wxNO, Show(), ASSERT_TRUE on NewDocument(), then Settle(). Both copies are identical, which is exactly the kind of code that quietly diverges later.

I'll move this into a protected member of the ReportWindowGui fixture named for its outcome: reopening in ribbon mode. The catch is the ASSERT_TRUE in the middle. gtest's ASSERT macros only return from the current function, and they need a void return, so I can't simply keep the assertion inside a helper and expect the test to stop. Instead the helper records whether NewDocument() succeeded, still runs the final Settle(), and returns that bool. Each test then wraps the call in ASSERT_TRUE, which aborts the test body just as before. That is also why I prefer a plain helper over a second fixture class with its own SetUp. Only these two tests need ribbon mode, and the others in the suite should keep the default frame.

One ordering detail changes slightly. Before, when NewDocument() failed, the assertion fired before the last Settle(). Now Settle() runs first and the assertion comes after. That is harmless, since pending events are drained either way and the test still stops. The helper should leave frame_ pointing at the new frame so TearDown handles it as before. The first test still fetches doc_ from the frame afterwards, because the helper doesn't touch doc_.

No behaviour under test changes, so I'm adding no new test. The two existing tests are the check: they must still pass with the same assertions, including the category index checks and the report window and browser expectations that come after the setup.